When a caption file is damaged, the captions quietly come out wrong or missing and nothing says why. Random bytes, a file cut off mid-line or mid-character, broken UTF-16, or a folder where the caption file should be all give the same silence. I want one trace warning for each such file. It should name the file where it actually lies and say what is wrong with it. Whatever lines still parse should still be shown. A caption file that simply doesn't exist should stay silent, because many screens have no captions.

Today `ClosedCaption::Load` asks the resource manager for a text stream by name hash and returns false if none comes back. It then reads up to the stream's size, clamps the count and parses as UTF-16 if the bytes start with 0xFF 0xFE, or as 8-bit text otherwise. The only trace it writes is for an unknown size. A missing file and a folder sitting where the file should be look the same. A short read, binary junk, a lone surrogate or a file cut mid-line all parse into whatever they happen to give, with no word about it.

I want a single diagnosis after the read and before parsing, and I keep the parser as it is. The parser is already lenient and the existing tests expect lines that parse to be kept. So the check should only report, never reject. Only the first problem found is reported, which keeps it to one line per file. A short read (count below size) wins and says how many of how many bytes came in. Otherwise a helper scans the bytes. In 8-bit text any control character below 0x20 is foreign, except tab, LF, CR, form feed and 0x1A, and the message gives its one-based byte position. In UTF-16 after the BOM, I decode little-endian units. A high surrogate followed by a low one is a valid pair and is skipped together. A lone high or low surrogate, or a foreign control, is reported by its one-based unit number. An odd trailing byte means half a character. Last, if there is any text at all, I check that the last unit is CR or LF. In the wide case that means the high byte is zero too. If not, the file "may be" cut short, since it is only a hint. An empty file, or a BOM with no units after it, gets no complaint.

The message has to name a real place on disk, not the caption name. So the resource manager needs a way to say which database answered, and where. For a directory tree that is the file's own path. For an archive it is the archive path plus "name.ext" built from the type's letters. It also needs a way to spot a folder with the matching name and type standing in a file's place, which means `ResourceTree` must enumerate directories as well as files. When `OpenStream` fails, I ask for such a folder. If one is found, I warn that its captions are not shown. If not, I stay silent. Paths are probably stored Windows-style internally, so I pass them through `plat::win::LinuxPathAsWritten` before tracing. The hash-collision trace in `ResourceTree` should probably print the same way.

I fetch the resource manager instance and the name hash once at the top of `Load`, because the open, the folder lookup and the location lookup all use them. The location is only looked up when there is a problem, so clean files cost nothing extra.

One thing needs care: the check reads the bytes past the BOM, and the wide-case indexes for the last unit must stay in bounds when the byte count is odd. Taking the last even offset keeps `last + 1` inside the buffer.

The tests should run with tracing on and capture stderr. Each case should check the exact warning text after the file's path, and check that the good lines still parse: random noise, noise after a good line, 8-bit text cut mid-line, UTF-16 with a dangling byte, UTF-16 cut mid-line, a lone surrogate, and a folder, which loads false. Clean 8-bit text and a valid surrogate pair must stay silent, and so must a missing file. The resource-manager tests should pin down locations in a tree and in an archive, and folder detection by type, including a folder of another type that must not match.